Several places need a short wide-character string built from a format and a few integers, such as a date, time or version number. This string-conversion code has no shared helper for that. Callers want one call that returns the text, or an empty string if formatting fails.

This file already holds small conversion helpers such as WideToAnsiBuf and AnsiToWString. It has nothing that formats integers into a std::wstring, so each caller would probably repeat its own buffer-plus-swprintf code. I am adding Formatted, which takes a format and six int arguments. A caller whose format uses fewer than six simply passes zeros; printf-style functions ignore surplus arguments. It writes into a fixed 80-wchar stack buffer and returns exactly the written characters. I am not using a variadic signature because a fixed int list keeps the argument types matched to %d-style formats.

I need <cwchar> for swprintf. std::size comes from <iterator>, which is already included. Unlike snprintf, swprintf returns a negative value when the output does not fit, so an overlong result becomes an empty string rather than a truncated one. An empty result (0 written) also gives an empty string. Tests should cover a normal multi-field format, output longer than the buffer (expect empty), and a format using fewer than six fields.